When `tolv convert` refuses an input because it is damaged, truncated, the wrong size or missing a required block, it exits with the same status 1 used for other failures. Scripts cannot tell a refused input from any other error. Such refusals should exit with their own distinct status, 5.

Right now every path where an input fails to load ends the run with status 1. That covers a damaged TFD with a bad CRC, a folder whose flash.bin has the wrong size, a short .std, an unpackable flash block, a missing flash block file, and the damaged-block forms in the parameterised DamagedBlocks test. The refusal itself is already reported: each case names its damage on stderr, and the run stops with "stopped at ... the steps after it were not run". Only the exit code carries no meaning. I want a dedicated code, 5, for "input refused", set where a load failure stops the run, rather than adding more stderr text for callers to parse.

The tests have to follow. In DamagedBlocks the expectation becomes `damage.loads ? 0 : 5`. A load that succeeds still gives 0. The stderr message and the rule that nothing is written on refusal stay exactly as they are. The other suites need the same 1→5 change, each marked "input refused". I should check that failures which are not input refusals still return their own codes, probably 1.